The main form class has grown into one large grab-bag. The map document sits directly on it: the program folder, the area tables, the polyline stores and the town, office and extra-name tables. Drawing-style values such as the background colour and the town font colour sit there too. Every piece of code that reads the map has to reach into the form for any of this. I want the document data and the drawing style kept as their own parts of the form, so each can be reasoned about and handed around on its own. The labels and name-list code should keep behaving exactly as it does now.

Today TOpen carries everything as plain members. That includes AppDir, the selection and area tables, the PolylineStore instances, and the town tables such as TownCount, TownDup, TownX, TownY and TownName, plus their old and new variants and the Extra* tables. It also holds style values like BackColor. In this file, DrawLabels fills the label brush with either white or BackColor, depending on s.LabelWhiteBack. WriteNameLabels walks the old-town tables when oldNames is set. Otherwise it walks the current and new-town tables, keeping only entries whose Dup byte is 's', and then writes every extra name. The problem is not wrong output but structure: the form header defines capacities, PolylineStore and OfficeRecord, and holds the data directly, so nothing can use the map without the whole form.

My plan is to give the form a MapDocument member named doc and a style member. The header now pulls in MapDocument.h, MapStyle.h, Redraw.h and ToolSlot.h, and the capacity constants and store structs leave the form header. I'm keeping TOpen as the owner and reaching through o.doc and style rather than passing the document separately into every function. That keeps each call site a mechanical rename with no change in control flow or ownership. A wider signature change would touch far more code for no behavioural gain. Here, BackColor becomes style.BackColor, and every town, new-town, old-town and extra table becomes o.doc.*, with the loop bounds and the 's' filter unchanged.

Every other user has to follow the same rename. That includes the paint-list code, which now uses o.doc.ExtraTownName and o.doc.AppDir, and the layer tests, which read Open->doc.LakeLine and Open->style.TownFontColor. Names left on TOpen itself still need a look, such as ImageSize and MapToScreen. Tests should pin down that the written label file is byte-identical for both oldNames settings. The lake-shore drawing checks should also still see the same colours, since only the storage location moved.